When table definitions are loaded from a database, every field name is forced to capitals. This breaks down when the database holds a name whose exact spelling matters. Two columns like "é" and "É" collapse into one, and the second is silently dropped. A saved definition is also written back under the capitalised name, not the column it came from, so a save can point at a different or missing column. I want loaded fields to keep their stored names for saving. Names that would look alike in capitals should show as stored. Lookups, index checks and edits should still find the right field.

Right now TFields::AddTableField upper-cases the name with toUpper() and refuses to add it when find() already matches. LoadDefinitions feeds every stored column through AddTableField, so a table holding both "é" and "É" keeps only the first. GetFields hands FieldName back to SetFields, so whatever the database called the column is lost. ChangeTableField also upper-cases the name before lookup, which would miss a field that has to keep its own spelling.

My plan is to give TableFieldInfo a StoredName and add AddStoredField for loading. It sets FieldName to Names::Upper(storedName) and uses FieldItems.AddDistinct, which rejects only an exact duplicate and reports through looksAlike when another entry folds the same. In that case I walk the items and set FieldName back to StoredName for every stored field that folds alike. The user then sees "é" and "É" side by side, not two "É"s. Stripping StoredName entirely and just skipping upper-casing on load would also work, but then new fields and loaded ones would follow different display rules. Keeping AddTableField as the user-facing path, with Names::Upper and a FoldsAlike refusal, keeps new names in capitals and stops a user from creating a lookalike.

Output gets split the same way. GetFields keeps showing FieldName. GetStoredFields returns StoredName when it is set, else FieldName, and SetFields in DBDefClass has to switch to it. A private rows(bool) carries the shared loop and its SubscriptOutOfRange throw on an empty set. The FieldOrder bookkeeping moves into placeLast so both add paths share it.

ChangeTableField must look the name up as given. If it finds the field, it writes back f->FieldName. If not, it still returns the name in capitals through Names::Upper, as before. FieldExists becomes FieldItems.FoldsAlike, so a name that matches neither of two lookalikes still counts as existing. That matters because adding it would be refused anyway. find() itself, through the collection, probably applies the exact-then-unique-fold rule from Names::Find; I still need to check that. Elsewhere, LoadDefinitions must keep an index entry that repeats a folded name when it is really a distinct stored field. IsIndexField should match exactly first, then accept a fold only when exactly one index row folds alike.

Tests should cover these cases:
- Loading "é" then "É" keeps both, and GetFields shows them as stored.
- A lone loaded "name" shows as "NAME" but GetStoredFields returns "name".
- AddTableField refuses a name that folds like an existing one.
- ChangeTableField on "é" reports back "é" and changes only that field.
- FieldExists on a third lookalike is true.
- A set with no fields still throws from both getters.